The main window opens as an empty shell. It has its skin, controls, key table and keep-awake handling, but nothing plays. There is no recording list and there are no channel displays or full-screen view. Commands raised from buttons and keys reach a handler that does nothing. Messages the window posts to itself for playback are dropped. The window should build its panels on first show, start the playback flow and host it, and route commands, player messages, picture suppression and layout into it, so the viewer can actually load and play recordings.

Today `CKestrelDlg::OnCommand` is an empty stub whose comment admits that playback, open and popup work still has to be hooked in. `SendMsg` returns 0 for every message outside the ones it knows, so posted player events vanish. `SuppressPictures` only sets `m_pictureSuppressed` and starts `m_pictureTimer`, and its timer branch clears that flag and stops. No engine exists to tell.

I want the window to own a `CPlayFlow` and act as its `IPlayHost`. `OnInitDialog` builds the list, the four `CWndDisplay` panels and the `CFullScreen` view, then creates and initialises the flow. It is guarded by `m_initialised`, so calling it from `showEvent` under the existing `m_shownOnce` check is harmless even if a caller ran it earlier. The stub `OnCommand` leaves this file and gets its real body with the playback code. The default branch of `SendMsg` goes to `OnPlaybackMessage` instead of returning 0.

Picture suppression needs care. When `m_flow` exists, `SuppressPictures` hands the work to the flow, which starts the timer back through `StartPictureResumeTimer`. When the timer fires, the window clears its flag and calls `ResumePictures`. Without a flow, the old local path still has to work, since init may not have run yet.

The layout code and `ApplyWindowState` must also tell the flow the new size. A test should check the following:
- init runs once across repeated shows;
- unknown messages now reach the flow;
- a suppress followed by the timer calls resume exactly once;
- pictures still get suppressed when no flow exists.